On Linux, GetApplicationDirectory is defined in the platform file itself, while other public functions such as GetRandomValue are defined once in shared code. The public entry point should have one shared definition, and each platform should supply only how the system locates the running program. Callers must see no change in behaviour.

Today the Linux file defines GetApplicationDirectory directly. It reads /proc/self/exe with readlink into a static buffer of MAX_PATH_LENGTH, leaving one byte spare, and the kernel resolves every symbolic link along the way. The shared file already holds thin public wrappers, such as GetRandomValue forwarding to RandomValueFromRand. So I move the public GetApplicationDirectory there, forwarding to a platform hook named ProgramFolderFromSystem. The Linux function body keeps its logic and loses only its public name. I could leave the public definition per platform, but then every port carries its own copy of the API surface, and the shared wrapper is the pattern the code already follows.

The hook needs a declaration in platform_common.h, which this file now includes, so the definition and the shared caller agree on the signature. Every other platform file probably defines GetApplicationDirectory too, and each needs the same rename, or the link fails with a duplicate or missing symbol. I still need to check those files. I also reword the comment to say Linux rather than "the kernel". A test should confirm that GetApplicationDirectory returns the same directory as before, including when the program is started through a symbolic link.